Pulling one channel out of interleaved stereo audio, whether int16 frames converted to float or float frames, has no vectorized path. Every frame is handled one at a time, which makes deinterleaving for per-channel processing slow. I want both formats to process whole groups of frames at once. Any remaining frames should stay with the existing scalar handling, and the results must match that handling exactly: same sign extension of int16 samples, and correct results for either channel and for counts too small to fill a group.

The file already has step helpers that follow one pattern. WholeSteps<kStep> masks n down to a multiple of a power-of-two step, runs a lambda per step, and returns how many elements it covered, and the caller finishes the tail in scalar code. Its comment says n is at least 1, but the new callers may reasonably pass zero frames. The mask is correct for any non-negative n, zero included, so I am rewording the comment to state that weaker precondition rather than adding guards.

A stereo int16 frame is two samples, and with the first sample in the low half of the little-endian layout, one frame is exactly one 32-bit lane. So I load four frames as i32x4. For channel 1 an arithmetic right shift by 16 sign-extends the high half. For channel 0 I first shift left by 16 and then arithmetic-shift right, which sign-extends the low half. I32ToF32 is exact for 16-bit values, so the result matches the scalar conversion. I branch on channel outside the loop so each loop body stays minimal.

For float frames, four frames span two f32x4 loads. EvenLanes and OddLanes pick channel 0 or 1. There the channel test sits inside the lambda, which is probably hoisted, though I could split it like the int16 version if it isn't. The dispatch sites still need to call these helpers and handle the tail. Tests should cover n = 0 and n below four, sizes that are and are not multiples of four, both channels, and int16 extremes such as -32768 and 32767 in each half.